Several test files carry lines longer than the project's column limit, plus hand-wrapped calls that the formatter would lay out differently. The test sources should be reformatted to the project's style so a format check passes and real changes stand out in review. Test behaviour must stay exactly the same.

In this search test two statements break the project's formatting. The SetPortNames call splits its brace list of five port names across two lines, although the whole list fits on one line once the break comes after the open parenthesis. The QVERIFY2 that checks elapsed time against ByteTimeoutMs runs past the column limit. I only need to re-wrap these two statements. The port order, the expected SelectedIndex values and the timing bounds (at least timeout minus 2, under twice timeout) all have to stay as they are. Changing that order would silently change what the test checks about the slow and quick cradles.

Other test files get the same treatment: long QVERIFY2 messages wrapped, includes sorted, newRow chains broken the way the formatter wants. I am running the formatter rather than editing by hand so the result stays stable on the next format run. No new test is needed. The existing tests should still build and pass unchanged, and a format check should then find nothing left to fix in these files.